Quillon and Marrowby each carry their own copies of the same wizard start-up and exit code. Each reads the LOG and CD command-line switches and resets the fresh-start state, shows the welcome page with the focus on Next, asks whether to save on leaving with unsaved changes, and asks before cancelling. The two copies are almost identical and can drift apart, and any fix has to be made twice. The shared wizard base should own this behaviour once. Each program should keep only what is really its own: Quillon's GO switch, and the opening line of its cancel question, "NIC setting is not complete. If you quit".

Today QuillonModule::Main resets SettingsSavedToFile, DebugMode and CdMenuMode and sets CdMenuProgram to "Hollin.exe". It then upper-cases the command line and checks it for LOG, CD and GO. LOG turns on debug logging. CD sets CdMenuMode and takes CdMenuArgs as everything after the first two characters. GO jumps straight to the load dialog, and otherwise the intro page is shown with the focus on Next. MarrowbyModule::Main does the same thing without GO and with one extra reset, PrinterErrorSeen. Both modules also have word-for-word copies of the "Leaving Wizard Without Saving Settings" question and of the cancel confirmation. The only difference in the cancel confirmation is its first line: "NIC setting is not complete" for Quillon, "Printer setting is not complete" for Marrowby.

I'm moving this into WizardModule as protected helpers. ReadSwitches does the resets and the LOG/CD handling and returns the upper-cased line, so Quillon can still look for GO in it. I considered letting each program register a list of extra switches, but GO is the only one, and handing back the upper-cased string is simpler. ShowWelcome holds the intro-page lines, and AskSaveBeforeExit returns true on Yes. Each module's ConfirmExitWithoutSaving then keeps only its own dialog handling. ConfirmCancel stops being pure virtual and gets a base body. The one line that differs becomes a new ProgramTexts field, cancelText, which QuillonTexts sets to the NIC line. Quillon no longer needs its own ConfirmCancel, so it goes away. That also lets me drop the algorithm and cctype includes and the JoinLines using-declaration here.

The order of the resets matters. StartedWithGo is still reset in Quillon before ReadSwitches runs, and GO is still found anywhere in the line, in any case. ReadSwitches leaves CdMenuArgs as commandLine.substr(2) when the line is longer than two characters. That is the same slicing as before, whatever it was meant to do, so neither behaviour nor log text changes. Because the switch check is a plain substring search, a GO inside another word still counts, exactly as it does now.

Marrowby has to change in step. Its Main calls ReadSwitches and ShowWelcome after resetting PrinterErrorSeen, and its text set gets the "Printer setting" line. It keeps its own ConfirmCancel override because it must block cancelling while jobs are being sent; after that guard it defers to the base. The main programs are being reworked alongside this, including a shared CommandLine(argc, argv) that joins the arguments with single blanks. Each module's Main should probably receive exactly that string, which still needs a check.

Tests should pin down the following. LOG and CD, in any case, set DebugMode and CdMenuMode and write their log lines, and CdMenuArgs gets the same slice as before. GO in any case opens the load dialog, and without it the welcome page opens with the focus on Next. The cancel box starts with each program's own first line, uses the "Caution Exiting Wizard" title, and exits straight away once SetupSent is set. The save question returns false on No.